Two places build output file names that might be too long: the job naming code and the transcode output claim. Each carries its own copy of the rule that shortens a long stem to fit the 255-byte name limit without splitting a UTF-8 character. Both should follow one shared rule, so the two cannot drift apart and produce names that differ or fail.

Today `numberedName` in the output claim code and `fittedName` in the job naming code each work out the fit by themselves. Both use a 255-byte limit. Both shorten the stem only when stem plus tail is over the limit and the tail alone is under it. Both then step the cut back while the byte at the cut is a UTF-8 continuation byte. `numberedName` indexes into the whole file name and `fittedName` indexes into the stem, but since the cut always falls inside the stem, they read the same byte. The behaviour matches now, but the rule lives in two places, and the two callers must agree on the names they produce, so one edit could quietly split them.

I move the rule into one engine-level function, `engine::fittedFileName(stem, tail)`, and make both callers use it. The jobs code already depends on engine, so putting the helper there keeps the dependency pointing the same way. The local helper and constant go away. `numberedName` keeps splitting at the last dot, with a leading dot counting as no extension, and builds its "_n" tail the same way as before.

Tests should cover three things. First, a stem of multibyte characters whose cut would land mid-sequence. Second, a tail of 255 bytes or more, which leaves the name unshortened. Third, a name at exactly 255 bytes. They should also check that both callers give the same name for the same input.